When the first line of the settings file runs past the read limit, the app quietly uses whatever fits in the first 8192 bytes. That can be a long path cut short, or an empty field when megabytes of blanks come before the path. Nothing tells the user that the directory in use is not the one they wrote. The app should keep this bounded read but print one line on standard error naming the settings file and saying that only the first bytes were read. A large file whose first line ends within the limit should stay silent.

Today readFirstField reads at most settingsLineLimit bytes from the device and passes them to firstField. firstField strips a byte order mark and takes rawFirstField. Nothing checks whether the read stopped in the middle of the first field. So a path longer than the limit comes back cut short with no notice. A file that starts with 10 MB of spaces gives an empty field and the starting folder, also with no notice. The bound itself is right, since it stops an endless line or a huge file from being slurped. What is missing is the report.

I'll flag a cut only when two things are true: exactly settingsLineLimit bytes came back, and nothing but spaces or tabs follows the raw first field within them. I'll write a small fieldMayGoOn that drops the byte order mark and reuses rawFirstField to find where the field ends. That keeps one notion of "end of field" instead of a separate newline search. A comma, a carriage return or a line feed after the field counts as non-blank, so a short first line in a huge file stays quiet. An all-blank prefix gives an empty field with nothing after it, so it is reported. To name the file, readFirstField needs a name parameter. readScoreDirectory passes settingsPath, and the header comment must say the function may write to stderr. The path goes through scores::printableText with the same 200-character cap that reportProblem uses. The wording drops reportProblem's ", using the default", because a truncated path is not the default.

The tests capture stderr. A 16 MB file whose first line is short must print nothing. A 1 MB quoted path must give the field up to the limit less the quote, plus the exact message. Blanks followed by a path must return an empty field with the same message. The EndlessLine test only needs a name argument.